The serial trace is hard to use when diagnosing a failed update in the field. Every written Base frame spells out its fixed prefix, count, twelve-byte header and trailer, even when they are fine, which buries the payload. Received bytes appear as one line per read, so a single reply is scattered across many lines. Nothing says what the bytes mean. Waits that time out leave no mark, and a session ends without any overview. The trace should label each exchange by its protocol meaning. It should show frame fixed parts only when they are wrong, group bytes received together into one line, name timed-out waits, and close each port session with a summary.

Today, Written builds a head from Stamp(), runs Describe over the buffer to get newline-joined text, and prints each line after the head. Describe's frame lines show everything: the quoted prefix, the count digits, the header in hex, the length, the payload and the trailer. The malformed notes after them say only "count should be 016", "header is not the Base's", "length out of range" or "trailer is not 00 00". Read writes every call straight out with Hex and Quoted, so the number of lines follows however the port driver happened to chunk the data. Nothing in this class knows the update protocol, so no line can say "poll" or "page checksum". Open, close and device-gone are plain Event calls with nothing behind them.

For the meaning of the bytes I lean on a protocol tracker, CTraceProtocol, held as a member. It needs to see every frame payload and raw command written, every run of bytes received, and the session edges. The trace therefore cannot keep working on a joined string. I pull the cutting into Split, which returns Piece records (frame flag, offset, size). Written can then hand each frame's payload and length byte, or each raw run, to the tracker and put its label before the description. Describe stays, rebuilt on Split, so the existing tests and callers keep their shape.

The frame description shrinks to "frame N:" followed by the payload hex, plus a quoted form when every byte is printable or CR/LF. An empty payload gets no hex and no quote. The fixed parts move into the fault list and carry their actual values: the wrong count digits, the header hex, the trailer hex. That way a malformed frame still shows what was on the wire. Raw pieces drop the "raw" prefix, and the separating space is left out when the run is empty.

For receive, I buffer bytes and flush them as one line per part the tracker reports. A new read joins the buffer only when the port, the tick and the line format all match. Otherwise the buffer is flushed first. I compare baud, parity, data bits and stop bits field by field, and also whether a format is set at all. Every other output path (Comment, Event, Written, Closed) and the destructor flush first. That keeps the log in order and avoids losing the last reply when the trace object dies. The flush uses the tick captured at the first read, not the current time.

Session edges become Opened, Gone and Closed. Opened starts the tracker's clock. Closed reports any wait the tracker has given up on, then "close", then a summary line. When the program writes the shut-down command, the wait it was in is over too, so Written asks WaitGivenUp and prints that line before the label. Callers that now use Event("open") and similar probably need to switch to these methods, and that needs a look at the trace port opener.

Tests should pin down the new Describe text: the poll frame, a printable payload, raw commands, a mix of frames and raw runs, and each malformed case with the offending value. They should also check that a payload split over frames still shows every byte once. A device that floods the reader is worth a test too, to make sure same-tick reads collapse into single lines rather than one line per byte.